The comparison HTML page writes every changed declaration as a full code table. When many declarations differ, the viewer's page view lays out a thousand such tables slowly. The page should write only the first declarations and say how many it leaves out.

Today ComparisonHtml takes only a LinkSide. ReportWriter goes through every section and writes each added, removed and changed declaration into one table per section: its code across the table for added or removed ones, side by side for changed ones. Nothing limits the output, so a large comparison yields a huge page. The signature also has no room for a second setting, so I am turning the parameter into an options struct that holds links plus a maximum declaration count. I default the maximum to the largest size_t value, so callers that set no limit still get everything. Named initialisers keep the call sites readable, which is why I prefer this to adding another positional argument.

In the writer I count down a room_ budget in report order. Section headings and their counts are still written even when the budget is spent. Once room_ reaches zero, a section skips its table completely, and the page ends up with a bare heading. When the total exceeds the limit, I add a note near the top giving how many are listed and how many are not, and I point to ecview-cli diff for the full list. The existing tests and the fuzzer need the new call form, and the fuzzer should also try small limits. A test should cap five of six declarations and check three things: the note appears, the sixth declaration is missing, and the last heading sits right before </body>. It should also check that an unlimited page has no note.